The biquad lane tests cover the vector forms unevenly, and only on whatever target the test machine picks. Four and eight lanes are checked against separate sections. Two lanes, and two-channel series, are checked in tests of their own. The four-channel series form is not checked at all. The eight-lane fallback is reached only through a special baseline entry point that exists just for testing. I want every form that runs channels in vector lanes held to the plain section, bit for bit in outputs and histories, on every vector target this CPU can run.

Today the lane test is a plain TEST that loops over three forms: Four, Eight and EightBaseline. It runs each one against SignalProcessing::biquad applied channel by channel. Two further tests cover the pairs. One runs biquadSeriesTwo against biquadSeries on each channel, using fixed section pairs and comparing only x2 and y2 of the histories. The other runs biquadTwo against two separate sections and compares only the y1 of the second channel. biquadSeriesFour gets no test of its own here. The slower path of biquadEight is reached through biquadEightBaseline, a public function that exists only so a test can call it.

The dispatch is changing so that it no longer picks between a baseline table and an AVX2 table. Instead, VectorKernels::choose picks among the Highway targets, and it covers the biquad lanes as well as the transcendentals. biquadEightBaseline goes away from the header, so the EightBaseline branch cannot stay. The other test file now instantiates a VectorTargets suite over VectorKernels::targetsThisCpuRuns(), with each case named by targetName. The right way to cover each target is therefore to make the lane test a TEST_P on VectorTargets, taking its include from VectorTargets.h. That is better than keeping a per-path entry point. It covers every target the CPU offers, not just baseline against AVX2, and it leaves the header free of functions used only by tests.

I am folding the three lane tests into one, driven by a small struct Form with a channel count and a number of stages. The pairs to run are (2,1), (2,2), (4,1), (4,2) and (8,1). Eight channels in series has no entry point that I know of, so it stays out. The histories and coefficient pointers become two rows of eight, one row per stage. The reference runs SignalProcessing::biquad once per stage per channel, in order, so it describes a series as two plain sections in turn. A chain of ifs on count and stages chooses among biquadTwo, biquadSeriesTwo, biquadFour, biquadSeriesFour and biquadEight.

Coefficient choice has to catch mistakes in lanes and in stages. The eight-channel case keeps the old reversal for the last four channels, j < 4 ? j : 7 - j, so that swapped lanes fail. The second stage shifts that index by one, modulo four, over kSections. That way the two stages of a channel always differ, and mixing up first and second would show. The section array is zero-initialised, so unused slots are null. The noise seeds are per channel. Block lengths still cycle through lengths over 2500 samples, so the histories get carried across calls of different lengths, including short ones.

Each form gets a SCOPED_TRACE naming its channel count and sections, so a failure says which form broke. The same instantiation then makes clear which target it broke on. The checks compare outputs with sameBits per channel. They also compare all four history fields (x1, x2, y1, y2) for every stage and channel. That is stricter than the old pair tests, which looked at only one or two fields.

Some things remain for me to confirm. The INSTANTIATE_TEST_SUITE_P for VectorTargets lives in the other test file, and I need to check that both files link into one test binary, so that this TEST_P is instantiated and not left uninstantiated. I also need to check that the test sets the selected target before it runs, which is presumably done by the fixture in VectorTargets.h. Anything else that calls biquadEightBaseline needs a look as well.